An integer (int32) parameter that takes a sequence can end up with values that were never checked. When the values come as an array of Python objects, the check reads each element through its `__index__`. Afterwards numpy casts the same source again to get the values. If one element's `__index__` rewrites another element in between, for example putting the string "5" there, that cast parses the string and passes it on as an integer. The values a binding receives should be exactly the values that passed the check, so a string never gets in this way.

Today `checkInt32Values` only answers yes or no. `checkAll` turns src into a numpy array called `any`. An empty array passes at once. Complex and real kinds are refused. Integer kinds go through `checkIntegerArray`, and kinds other than 'O' fail. An object array is flattened with `ravel().tolist()`, and each item goes through `checkOne`. `checkOne` calls `int32OfInteger` into a local `fitted` that it then throws away. The caller then has to convert src by itself, which probably means a fresh numpy cast to int32 that looks at src a second time.

That second look is the problem. `int32OfInteger` can run user code such as `__index__`. That code can change other slots of the same object array, or the objects they hold. A later numpy cast of an 'O' array parses strings and takes whatever is there at that moment. The check and the conversion therefore see two different arrays. Checking harder does not help while the conversion is a separate pass. The conversion has to come out of the check itself.

So I let `checkOne` write its result into a caller's `int& fitted` instead of a local. I add `checkObjects`, which walks the raveled items once. It checks each item and writes the fitted value into a new `array_t<int32_t>` with the shape of the object array. `array_t` is C-ordered by default and `ravel` defaults to row-major, so the index `at` matches the element order whatever the source strides. If any item fails, it returns false and hands nothing out. `checkAll` takes a `pybind11::object* converted`, and `checkInt32Values` takes it as an optional one defaulting to nullptr so existing callers keep compiling. For boolean and integer kinds, and for empty input, I hand back `any` itself, the array that was checked, not a new cast of src. I also move the empty case into that flow so that it yields an array too. It keeps whatever dtype numpy gave it (float for `[]`), which is harmless because it holds no values. The two other callers of `checkOne`, the real-array path and `checkIntegerArray`, just pass a throwaway `fitted`.

I considered copying the object array before checking it. That still leaves `__index__` free to mutate the objects themselves, and a numpy cast would call `__index__` or parse again anyway. Taking each value at the moment it is checked is the only way to make the check and the conversion the same event. The real-valued parameters get the same treatment through `takeNumber` and `realArrayOfObjects`, so this keeps the two sides consistent.

One limit: an int32 array is only correct if every value passed through `fitted` when `checkOne` returned true. If `checkOne` can return true on some path without filling `fitted`, that element would be written as 0. I need to confirm the `Int32Fit::Fits` branch is the only true path. The element type also narrows from `int` to `int32_t`, which is fine once it fits. The callers that currently convert src after a successful check still need a look: each should pass `converted` and convert that object instead of src. Otherwise this change protects nothing.

Tests should pin down several cases. An object array where the first element's `__index__` replaces a later element with a string must not see that string parsed. The binding should get the checked values, or refuse. The same holds when `__index__` swaps a later element for an out-of-range integer. A non-contiguous or transposed object array must keep row-major order and its shape. An empty list must still be accepted and converted. Plain int arrays and bool arrays must convert exactly as before.